When flow layout wraps a line that carries colour codes, the colour is not carried onto the next row, and the zero-width markers may be counted as visible width. A word that opens with a highlight marker should also lay out correctly. Each wrapped row should keep its colours and break at the visible width.

The flow layout fills rows with whole words under a hang width, and its table-driven test already covers highlight markers (\x06 … \x05) in the middle of a line. It has no case where a marked word comes first in a fragment, and none where a colour run spans a wrap. A block line's colours, marked by a \0-led code and ended with \0N\0, should hold across rows: when "cd" wraps, the second row needs the colour prefix re-emitted before it. The markers should count for nothing against the width of 5, so "x ab" fits on the first row. The wrapping code probably needs to track the open colour state as it breaks rows, and to skip the control bytes when it measures words.

For the test, the colour markers contain embedded NULs. A plain const char* literal would stop at the first \0, so I bring in std::string_literals and write those inputs and expected rows as s-suffixed strings. One case pins a leading highlight on a width-10 row, giving "aa \x06bb\x05". The other pins the colour prefix repeated on the wrapped row, with the \0N\0 close kept only at the end.